Two things go wrong at the end of a run. A long message, such as a run that left out many files or a path thousands of characters long, comes up in a box that grows past the screen, so the OK button can end up out of reach. And when the finished PDF is handed to the desktop to open, nothing is said if no opener is installed, no PDF viewer is set up, or the viewer fails: the user just sees nothing happen. Every message should fit the screen with OK reachable, and a failed open should say why in plain words.

Today ShowMessage passes the text through WrapLongLines and hands it to wxMessageBox. Wrapping keeps lines narrow, but the box still grows with the number of lines, so a long message runs past the screen. The program's own message window handles this: it keeps the first paragraphs as plain text, puts the rest in a read-only area that scrolls, and keeps OK in reach. So ShowMessage just calls ShowMessageWindow with the same style. The msgdlg include goes and the message window header comes in. The test helper that expected a wxMessageDialog probably has to expect a wxDialog captioned "Message" that contains the text.

OpenDocument calls OpenWithDefaultApplication, which runs xdg-open with wxEXEC_ASYNC and returns whether wxExecute gave a positive pid. OpenDocument ignores that result. Even when it is true, it only means the opener started, not that a viewer was found. xdg-open reports what went wrong through its exit status, and nothing reads it.

A synchronous wxExecute would give me the status, but an opener may wait until the viewer it starts is closed, which would freeze the dialog. So I keep the launch asynchronous and attach a small wxProcess subclass. Its OnTerminate turns a non-zero status into words and passes them to a callback, then deletes itself. OpenWithDefaultApplication changes from returning bool to taking a failure callback. Callers of the old signature need updating, and its header comment needs rewriting. When wxExecute returns zero or less, the process never started and the toolkit holds no reference to the object. In that case I delete it myself and report it as status 127. The status mapping lives in OpenerFailure. It covers 2 (the file is missing), 3 (no PDF program is set up), 4 (that program failed), and -1, 127 and 255 (xdg-open itself could not be run). Any other status gets a wording that includes the number.

The failure message is shown without a parent, and the lambda captures the path by value. The opener can end after the dialog that asked for it has closed, so nothing may point back at that dialog. Tests should pin down OpenerFailure's wording for each listed status and for an unknown one. They should check that the message window comes up modal with caption "Message" and shows the text. A launch that cannot start should report the "not installed" reason through the callback.